The benchmark tool cannot tell how much the ordered walk keeps in memory when it runs beside the census the way the census really uses it, reading ahead while the counting walk runs. I am reworking how that walk stores its pending blocks and subfolders, and I need a figure I can read off a real tree. I want a command-line mode that takes a path, runs both walks as the census does, and prints the most folders and bytes the ordered walk held.

The ordered walk already tracks what it holds. `heldFolders_` goes down when a started child is entered. `heldBytes_` goes down as blocks are taken. It exposes this as `peak()` with `folders` and `bytes`, and `threads()` reports its pool. None of the benchmark's current modes reports these, so I add one more. It builds a `Bench` for the location, makes sure the folder ends in '/', and constructs the `OrderedWalk` first so it starts reading ahead. Then it runs `census.ScanFolder` on the same location, drains the ordered walk with `next`, and sums entry sizes. It prints total files, total bytes, thread count and the two peak figures. I check for the option before the existing `--census` handling and return early, and I document it in the header comment beside the other modes.

I order it this way because the point is contention. A walk drained on its own would only show how far it can run ahead with no competitor, not what it holds while the census keeps the disk and CPU busy. The `Folder::bytes()` figure counts only the struct and its path, not the 8 bytes a subfolder and 24 a block, so the peak is an estimate rather than true heap use. That is worth saying in the output wording or the comment. A path without a trailing separator must still work. An empty path string falls through to the other modes because `option` returns empty. A test could pin down that the summed bytes and the file count agree with the census's own totals on a small generated tree.